When a partition table is rebuilt, whether a recovered partition is primary or marked active is kept as state on each shared partition record. That state sits on found-partition data even though it only describes one rebuild. The rebuild choice should be made by the caller for each entry it writes.

Today AddPartitionEntry sets the new entry's BootIndicator from source.RebuildActive, so whether the written entry is active depends on a flag kept on the found TPartition. That flag, and RebuildPrimary next to it, describe a single rebuild decision, yet they live alongside durable facts such as FsKind, BootSector and BootFromBackup. I am dropping both fields from TPartition. I am passing the active choice into AddPartitionEntry as a bool parameter instead, so the caller that plans the new table decides it for each entry. I prefer this to keeping a mutable field that has to be set before the call and possibly reset afterwards.

Every caller of AddPartitionEntry now has to supply the flag. Anything that read or wrote RebuildPrimary or RebuildActive, probably the rebuild planning code and perhaps a UI, still needs to be found and changed. A test should check two things. First, that passing true produces kActiveFlag in BootIndicator and false produces 0, whatever the source record holds. Second, that the CHS and type fields are written just as before.